The flat-work-per-call growth test checks its two seed tables, the short-log rows and the rows run over the tool's full 16,000 events, with two copies of the same block of assertions. The copies can drift apart whenever the check or its failure message changes. I want one definition of "this row stays flat" that both tables use, with the same checks and messages.

Today `WorkPerCallStaysFlatAsTheLogGrows` runs two identical loops, one over `rows` and one over `full`. Each calls `differential::growth(row.seed, options)`, asserts that the program and clock names match the row, and expects `grew` to be false. The failure message reports the counter, the early and late values and the factor. The duplication is the only problem. If someone tightens the message or adds a field to check, they have to remember to do it twice. I plan to hoist the body into a local lambda, `stays_flat`, that captures `options` by reference. Each table then runs it in a one-line loop. I prefer a lambda to a file-level helper because the check depends on the test's local `Row` type and `options`, and it is not used anywhere else.

There is one subtle point. `ASSERT_EQ` inside a void-returning lambda only returns from the lambda. So a mismatched program or clock now stops that row's check, and the test moves on to the next row instead of ending. That seems acceptable, and arguably better, since each row is independent and the failure is still recorded. The lambda must return void for `ASSERT_*` to compile. The expected behaviour is unchanged: every seed in both tables still reports no growth, and the messages still carry the seed.